The test-only TestHooks module can only expose the runtime's file list, bind the draw functions, capture draw calls and walk outputs. Script-level tests for the newer native pieces have no entry point. These pieces are the matrix functions, Vyr::Geometry's collision and intersection functions, and the development tools under FFI (MRB, Compiler, CPtr, Misc, and the HTTP server). Tests also cannot check how many temporary objects a native function leaves on the GC arena, and they cannot read what the engine prints to standard output. Tests need hooks for all of this so these bindings are covered the way start-up sets them up.

Right now test_hooks_register defines only runtime_files, bind_draw, capture_draw and walk. bind_draw fills a static hooks_ctx with symbols, draw bindings and the outputs-array methods. Nothing lets a script test bind the matrix, geometry or devtools functions without booting the whole engine. So tests of those functions either can't run, or they depend on everything else start-up does.

For matrices I want a hook that calls matrix_register_methods on a context whose class slots are still empty. That matches start-up, where the runtime object does not exist yet when MatrixFunctions is filled. I give it its own static EngineContext and set only mrb, rather than reusing hooks_ctx. If I reused hooks_ctx, any slots bind_draw had already set would leak in and hide a case where the matrix binding wrongly assumes they are set.

Geometry works the other way. geometry_register_methods looks for Vyr::Geometry and does nothing when the runtime library did not define the module. So its hook sets hooks_ctx.mrb, looks up Vyr with constant_class on the object class, stores it as vyr_module, and then registers. That hook has to run after the runtime files have loaded, or the functions will silently not appear. What happens if Vyr is missing depends on how constant_class behaves; I still need to check whether it returns null or raises.

The devtools hook builds the FFI tree the way start-up does. It defines module FFI and the classes MRB, Compiler and Misc under it, lets cptr_define_class create CPtr, and then runs bind_mrb and bind_httpd. It also uses a fresh static context, so leftover state from other hooks cannot get in. mrb_define_module and mrb_define_class_under return the existing module or class if one is already defined, so calling the hook twice should probably be harmless. The bind functions themselves would still define their methods again.

There are two smaller hooks. arena_index returns mrb_gc_arena_save. A test can call it from a Ruby method that a native function calls back into, and so count how many temporaries that function keeps on the arena. That catches functions that forget to restore the arena inside a loop. For standard output, capture_stdout_begin flushes stdout, redirects descriptor 1 into a tmpfile with dup and dup2, and keeps the old descriptor. capture_stdout_end flushes, restores and closes the saved descriptor, rewinds the file, reads it back, closes it and returns the text as a string. If tmpfile fails, begin does not redirect anything and end returns an empty string, so a test gets empty output instead of a crash. The read goes into a 64 KiB stack buffer, so longer output is cut off. That is fine for checking short printed lines. I flush before redirecting so earlier buffered stdio output doesn't end up in the capture, and I flush again before restoring so captured writes don't leak out afterwards. Output written by other threads during the capture would land in the file as well, which tests should keep in mind.

Tests should check several things. After bind_matrix the matrix functions are present. After bind_geometry the Vyr::Geometry functions such as intersect_rect? answer correctly, including the tolerance and touching edges. Under bind_devtools the FFI classes respond to their methods. arena_index should read the same before and after a native call that iterates over many elements. Text printed between capture_stdout_begin and capture_stdout_end should come back exactly.